Shift+F10 should open a field's context menu at the caret, just as the Menu key does. Today it fails whenever the key event also carries the keypad modifier. Some keyboards and platforms report F10 that way, and then the menu never opens for keyboard users.

In FieldEdit::keyPressEvent, the Shift+F10 check compares event->modifiers() for exact equality with Qt::ShiftModifier. Any extra modifier bit makes the test false and the key falls through. A stray Qt::KeypadModifier is harmless here, but it still defeats the check. I want to mask out the keypad bit before comparing, and keep the exact comparison for everything else. That way Ctrl+Shift+F10 or Alt+Shift+F10 still does not open the menu. Testing only whether Shift is set would be looser and would wrongly catch those combinations. A test should send F10 with Shift alone and with Shift plus the keypad modifier and expect the menu both times. It should also send F10 with Shift plus Control and expect no menu.

While I'm in this file, the comment in Paste() needs a note. Qt's own paste reads the clipboard a second time, so the text checked here may differ from the text that actually goes in. The comment should say that a clipboard changed in between goes in as it stands.